The preview pane test only checks that the shown page has "enough dark pixels". A sheet that drew the wrong page, a stale page, or a crude approximation of the content would still pass. After the pane is cleared, nothing checks that the old sheet is actually gone. I want the test to prove two things. First, the sheet displays exactly the current page as the report engine paints it, and not a neighbouring one, in both directions of navigation. Second, an emptied pane shows only the pane background. Otherwise regressions in the preview's rendering go unnoticed.

Today the test grabs the scroll area's widget and counts pixels darker than gray 80, sampling every second pixel, and expects more than 200. That proves only that something ink-like is on screen. It can't tell page 0 from page 1, and it can't tell the engine's rendering from some other drawing. After clear() it checks hasPages() and the print button, but never looks at what is painted.

A stronger check compares the sheet pixel for pixel with what the engine draws. The page view widget probably paints a border and shadow around the sheet, so I crop an inset equal to ReportPageView::Border on every side of the grabbed widget. I convert the grab to RGB32 so the comparison isn't thrown off by format differences. The reference image is a white RGB32 image of the same size, with paintPage run over its full rect. This works only if the view paints the sheet with that same call at that same size, so I need to look at the page view and, if needed, expose Border publicly and have it draw through paintPage over the inner rect. The test also needs the PagePainter header and QPainter.

I use exact equality rather than a tolerance or a pixel count. A tolerance would hide scaling or offset errors. Exact equality holds only if the widget and my image use the same device pixel ratio and antialiasing, so this is a real constraint on the view code.

I walk index 1 and then 0. That way the check runs after navigating forward and back, and each step checks the shown sheet against both the current page and the other one. Asserting inequality with the other page matters because the pages could render alike. To keep the comparison meaningful, I also assert the reference page has ink, using a full scan for any pixel below gray 128, so two blank images can't match trivially. processEvents after setCurrentPage lets the view repaint before the grab. SCOPED_TRACE tags failures with the index.

For the cleared pane, I grab the widget again and require its centre pixel to equal the palette's Dark colour, on the assumption that this is the pane's background. If the view still held the last sheet, the centre would be white or ink. The view's clear path probably has to drop its page for this to hold. I keep the existing print-button check and the no-op print() call.